Two things go wrong with the room plot. The mouse can get stuck: if a release never reaches the plot, because a modal message box took it, the button came up elsewhere, or the plot was hidden mid-drag, later moves still drag the last room and a stray drop can follow. Screen readers also fare badly when Open loads a plan or Save clears one. They hear a burst of news for every room, and each arrival makes the plot rebuild its list of visible rooms. A reader should hear one change of the plot's children instead, and an interrupted gesture should end with no drop.

Today PlotBox keeps the mouse state in four loose members: m_pressed, m_pressedAt, m_holding and m_dragged. They are cleared only by the handlers for press, move and release. Nothing resets them when the release never comes. A modal loop swallows it, the plot gets hidden, or the button comes up outside the plot. After that the plot still believes the left button holds an element, so the next move drags it and the next release drops it. I am folding the four into one Gesture struct so that a single endGesture() can reset them at once. That makes it cheap to cut the gesture off from several places: hideEvent, a move that arrives with no button down, and the ModalLoops started signal, which I connect in the constructor. A cut-off gesture sends no mouseUp, so no drop reaches the handlers. A press with no other button already down starts a fresh gesture, on the element under the pointer or on none (element 0).

The accessibility side has two costs. Every visible Loaded or Unloaded element calls tellAssistiveTechnology, and a loaded one also sets m_visibleStale. The next lookup of a child's place then rebuilds m_visible, and the reader gets news for each of possibly hundreds of rooms. I could leave the staleness alone and only batch the events. But Open and Save's clearing add and remove rooms only at the end of the plan, so the visible list can be kept up to date in place. becameVisible and becameHidden append to or pop from m_visible when the element sits at the end, and fall back to marking it stale when it sits in the middle. A parallel m_places array, indexed by element, gives childPlace its answer without searching. It has to grow alongside m_shown in the constructor and on Loaded, and shrink on unload.

For the flood I am adding a guard class, WholePlan, that counts into m_wholePlans. While at least one guard is held, the per-element news is held back and m_childrenChanged is set instead. When the last guard goes, and only if something changed, a single ObjectReorder on the plot is announced, and only when accessibility is active. Nested guards work because of the counter. The m_accessibleWatched flag goes away. I still need to check that nothing else reads it.

Both callers need wrapping: cmdOpen_Click around its record loop, and Command2_Click around the unloadLast loop in its own scope, so that the news goes out before the rest of the save handling.

Tests should record what a reader hears, resolving each element by its place among the plot's children through visibleElements. After Open and after Save's clearing they should see exactly one "children changed plot" and no per-element news. A single load or hide outside a guard should still be reported with the right index. For the mouse, a press and then a modal dialog, a hide, or a buttonless move should leave later moves dragging nothing and produce no drop.